The status panel now shows the pump's next calibration and colours it yellow when it is close and red when it is overdue. The simulator gives us no direct way to present each of these situations. Someone testing the panel by hand, or a script driving the simulated pump, should be able to choose when the next calibration falls: already overdue, due within days, far off, or never entered. An unknown choice should be refused with an error.

The simulator's main program parses a fixed set of options: link, firmware, serial, state, climate, alarm, delay, paced, scenario and list-families. It checks the scenario name and then starts the server. Nothing there touches the adjustment family's calibration dates. Those come from reset(), and the reset now puts the next calibration eleven months ahead, so a pump in tests does not warn. The demo scenarios set their own case. A plain run with no scenario therefore always shows a pump far from calibration, and the yellow, red and "???" states can't be reached from the command line.

I'll add a calibration option that takes a case name and hands it to SimAdjustmentFamily::setCalibrationCase. That function already knows past, near, far and none and returns false for any other name. I'll rely on that result instead of repeating the list in main, and print "unknown calibration case" and exit with 2, the same way the unknown scenario is handled. The call goes after the scenario check. Applying a scenario can set its own calibration case, so the explicit option should be applied afterwards and win. Whether the scenario is really applied before this point still needs a look. I'll take the device's recursive mutex while changing the family. If the family is missing, dev.family returns null, and I'll treat that as the same error rather than crash.

A test should check that each of the four names is accepted, that an unknown name exits with status 2, and that "none" makes the TC answer carry empty date and hours fields.